A reading thread that gets "not ready" from a stream has no good way to sleep until input arrives and still be woken when it is asked to stop. Waiting for readability works only for transports with a single wait descriptor, so the libusb transport is left out, and callers fall back to sleeping and polling. I want one wait that sleeps until input may be there, until a caller-supplied descriptor signals a stop, or until a time-out, and works for every transport. The stream tests should cover the stop path, and the serial tests should stay lean.

Today aStream_WaitReadable polls the stream's wait handle on its own. It returns aErrNone when bytes are already buffered and aErrUnimplemented when there is no handle. A reader cannot hand it a second descriptor to be woken by, so a thread blocked there can only be stopped by a time-out or by the transport closing. The libusb transport is worse off: its input arrives through an asynchronous bulk IN transfer and libusb's own event handling, so there is no single descriptor to register at all.

The cause is that the wait is tied to one descriptor owned by the transport. I add a separate entry point, aStream_AwaitInput, which takes a wake-up descriptor and a time-out, with aSTREAM_WAIT_FOREVER meaning no limit. A transport that cannot be waited on through one descriptor registers its own wait procedure. Otherwise the stream polls its wait handle and the wake descriptor together. The poll logic moves into a shared helper so both waits use it, and WaitReadable keeps its behaviour. Extending WaitReadable instead would change a signature callers already use, and it still would not give libusb a way in. A plain sleep-and-retry loop is what readers do now, and I am trying to get rid of it.

Edge cases to keep straight. When both descriptors are ready, input has to win: the helper returns aErrNone whenever the stream's descriptor has any revents, and aErrCancel only when the wake descriptor alone fired. Hang-up or error on the stream descriptor counts as "input may be there", so the next read reports the real result. EINTR reads as a time-out so the caller's loop just calls again. Time-outs above the int range are cut, and a negative wakeFd is ignored by polling only one entry. Buffered bytes still return at once, before any transport wait runs.

In this test file I extend StreamWaitTest, which already has a pipe as the wait handle, to cover the stop path. I open a second pipe, write one byte into it, and call AwaitInput with no time limit. It must return aErrCancel right away, and it must not hang. The wait handle itself has nothing to read at that point, because the earlier WaitReadable with a 10 ms limit has just timed out on it. Afterwards the existing hang-up check on the first pipe still runs.

The serial tests need some tidying. ExchangesRawBytesAndNeverBlocks mixes several concerns and depends on usleep retry loops against the pty master. Its serial-specific checks are cheap to keep elsewhere. The "reads never wait" assertion, an immediate aErrNotReady from aStream_Read, fits naturally into AppliesLineSettingsAndRestoresThePortsOwn right before the stream is destroyed. The "pulled descriptor gives aErrIO" assertion moves into the failure-mapping test, renamed ReadAndOpenFailuresMapToErrorCodes. There it opens a stream, closes its wait handle, expects aErrIO, destroys the stream, and only then resets the sentinel pointer for the open-failure checks, which stay as they were. The socket test for two-way ordering goes the same way as the serial exchange test. Before dropping the raw round-trip checks I need to confirm they are covered elsewhere.

A libusb test of the transport's own wait would need hardware or a fake device, so it is not part of this file.